An advert's attribute value that carries no number — null, missing or empty in the reply — is read today as the number 0. That phantom 0 then shows up as a year 0 or a price of 0, is sent back on save, and becomes a lower bound of 0 in a search built from the advert. A value without a number should mean no value and produce nothing, not a 0.

The reader now keeps the input number as an optional double, so in this helper I have to stop assuming a number is always there. In searchParameterFromAdvertValues, integer and decimal attributes set a numeric range from value.inputNumber with 0 as the other bound. With no number, that bound would be read back later and sent as the value 0. So I set the range only when the number is present, and otherwise leave the filter without one. I prefer this to substituting 0: the point of the change is that an absent number is not a number. For the yes/no branch, I keep the current rule that a number other than 0 means yes, using value_or(0), so an absent number counts as no yes and a stored 0 still does.

In advertAttributeValuesFromSearch, text values set .inputNumber = 0 explicitly. I drop that so the field stays empty rather than holding a made-up 0. Tests should check three things: an integer or decimal value without a number adds no range to the search; a yes/no value with neither entry nor number is not selected; and text values come back from a search with no number.